The html test file no longer matches the project's formatting style. A short helper sits on one line, a loop and its assertion share a line, and one table entry is split across two lines although it fits on one. I want the file reformatted to match the rest of the codebase without changing what any test checks, so formatter runs stay clean and real edits stand out in review.

The file is out of step with the formatter in three places. The `U8` helper, which just returns `text::ToUtf8(s)`, is written with its body on the same line as its signature. The `PointsToFontSize` threshold loop puts its range-for and its `EXPECT_EQ` on one line. In the `CloseOpenElements` table, the unclosed `<TABLE><TR><TD>a<TD>b` case has its input and expected output on separate lines even though the pair fits on one. The project's style probably keeps function bodies on their own lines and loop bodies below the loop header, and it joins a brace-initialised pair when it fits within the column limit. The include order in a neighbouring test is being tidied in the same spirit.

I'll apply exactly what the formatter produces rather than choosing layouts by hand, so a later run doesn't undo them. The one thing to watch is that only whitespace and line breaks change. The string literals in the table must stay byte-for-byte identical, and so must the loop's `<< points` diagnostic and the helper's return. No new test is needed. The existing tests should compile and pass as before, since none of their inputs or expectations change.